At start-up the music volume is set by calling the sound kit directly, outside the loop that every other sound request goes through. The game's start-up should ask the loop for the music volume like any other sound. The direct all-at-once path should stay for callers that want it. The music level should live in one named place, not a bare 200.

Right now applyModelScalesAndVolumes does two jobs. It scales each model, then calls setSoundVolume(*a.handle, 200) for every entry in musicAssets. finishStartUp calls it, so the music volume is set immediately and never goes through s.requests. That breaks the rule that sound work is asked of the loop, and the ordering with REQUEST_PLAYER_VOLUMES, which is requested right after, is settled outside the loop. I'll move the scaling into its own applyModelScales. I'll keep applyModelScalesAndVolumes as a wrapper that calls it and then sets the volumes directly, so other callers that rely on the one-shot behaviour keep working. The 200 becomes MUSIC_VOLUME in the header, with a note that 255 is the file's own level.

finishStartUp then calls applyModelScales. It queues requestVolume(s.requests, handle, MUSIC_VOLUME) for each music asset, ahead of the player-volume request. I'll rewrite the comments in both places to say this. For the test, I'll use the kit's new call watch. During finishStartUp it should see no SetSoundVolume calls. Once the loop runs the requests, it should see one per music track at MUSIC_VOLUME. The header note on finishStartUp still needs a look to make sure it matches.